The fast-clock test only runs as an opt-in soak, so ordinary runs never check that the clock follows the calendar. It also judges each screenshot's lag from wall-clock timings, which is fragile on a busy machine. I want a short fast-clock run every time, keeping the long run into 2048 with its memory check behind TESSARO_SOAK. Both runs should assert what a user can actually see: faces that always read, never go back, move in small steps and pass through every day. The session test should also probe and compare only what it needs, so it stays quick and clear.

Today `fastClockFollowsTheCalendarForDays` skips unless TESSARO_SOAK is set. When it does run, it launches the clock under FAKETIME at 3600× and grabs screenshots for 80 real seconds after the first paint. For each shot it records how long the grab took and how far the face lags the faked time. It then derives an origin from the smallest lag and requires every later lag, in real seconds, to stay within the grab time plus 0.1 and 0.5. It also compares the exact list of dates from 29 December 2047 to 2 January 2048, and checks that resident memory grows by less than 1024 KiB after an 8-second warm-up.

The trouble is that the timing bound mixes scheduler noise into a test about the calendar. A slow grab or a late tick on a loaded machine is not a clock fault. The exact date list also ties the test to one wall-clock duration. And because all of this sits behind the soak switch, normal runs get no calendar coverage at all.

I'd make the test data-driven. An "hours" row of 3 always runs, and a "days" row of 76 is added only with TESSARO_SOAK. The loop stops when the span between the first and last distinct face reaches the requested hours, not after a fixed real time. It runs under a QDeadlineTimer of four times `patienceMs`, calling `reportFailedWait` when that expires, so evidence is kept. Before the first face has read, an unreadable shot is simply retried. After that, every shot must read. Faces are kept only when they change, and each must be no earlier than the one before.

Afterwards I sort the steps between consecutive faces and require the median to be at most 1800 faked seconds. A tick every 0.1 s moves the face by six faked minutes, so 1800 leaves room for the 40 ms sampling and slow grabs, while still catching a clock that freezes and jumps. The dates seen must be contiguous: their count must equal the days from first to last plus one. Only the long row goes on to require reaching 2048 and to check memory. The warm-up reading is taken once the span passes a third of the target, and the sanitizer skip moves after the calendar checks so a sanitized build still tests the calendar. Since the span must exceed zero, there are at least two faces, so the steps list is never empty when I take its median.

In the session test I'd cut the group probes down to one element of each kind per check box: the title's "Stunden"/"Uhr" text, one readout edge, Label18, the byte bracket's top stroke, one hex edge and one yellow hexa cell. A flat list with the box index is simpler than a function called per box. The exact-colour list shrinks to the window green beside Label7 and the five buttons. The white-digit and dark-text checks go, and the same screenshot is read again through `clock.lastShot()`. The other file's per-dpi checks probably cover that detail, though it needs a look.

For Exit, I'd click Command1 and then `awaitExit()` rather than use `exitByButton`, so the step reads as what the user does. I need to confirm the helper still provides both. The comments on both tests should describe the new checks.